Cable items that start straight with the mark, such as «ВВГнг(А)-LS 3х2,5 ГОСТ», compare poorly against the same cable written «Кабель ВВГнг(А)-LS 3х2,5». The mark already tells us it is a cable, but no kind is reported for such an item. Words that say nothing about the product also count against a match: a standard reference like «ГОСТ 31996-2012», «ГОСТ Р 53769-2010» or «ТУ 16.К71-310-2001», and a section unit like «мм2» or «кв. мм». One supplier writes them and another does not, so the same product scores as different. A bare «ГОСТ» or «ТУ» with no number after it should stay as it is.

In readAttributes, once the cable marks are read, a kind-less text with a Mark already gets its local kind set from the pattern shown as «кабель». But that value only feeds the later kind checks. It is never pushed into a.values, so the attributes themselves carry no Kind. Comparing «Кабель ВВГнг(А)-LS 3х2,5» with «ВВГнг(А)-LS 3х2,5 ГОСТ» therefore leaves the line's kind unmatched on the item's side. The loop also keeps assigning for every pattern shown as «кабель», not just the first. I'll guard on kind < 0 so only the first one counts, and push an Attr::Kind value with an empty span (0, 0). An empty span suits it, because leftover already skips Kind and any value whose to <= from, so nothing in the text gets blanked for it.

The second problem is in leftover, which blanks attribute spans and hands the rest to likeness weighing. Reference numbers and section units survive that step, and their digits read as numbers the other side lacks. I'd rather strip them here than teach the attribute reader a new attribute, because they are not product properties at all. I'll work on the lexed folded text. After a «гост» or «ту» word, with an optional «р» after «гост», I take a run of numbers plus the separators «-» and «.» and glued words between them, so «16.К71-310-2001» goes as one piece. I then trim back to the last number, so a trailing separator or glued word is never eaten. Blanking happens only when at least one number follows. That keeps «Хомут ГОСТ нейлоновый» and «Кабель ТУ нг» untouched, since there a «ту» may just be part of the name. For units I blank «кв», an optional «.», then «мм», and also «мм» followed by a glued number «2». The «мм²» form probably comes out of folding as the glued 2, but I should check that folded really does this.

The blank helper clips to out.size(), and the existing attribute loop switches to it too. Spans come from the same folded string, so the indexes line up.

The tests should pin down several things. A bare mark yields Kind «кабель». The mark-only item matches the full cable line with three matches and nothing mismatched or missing. leftover removes ГОСТ with its year, ГОСТ Р, a ТУ reference with letters, and glued and worded section units, but leaves the bare ГОСТ and ТУ words alone. I'll compare through normalized so leftover blank spaces don't matter.